Dravik's calculator tree shows only HOME and the directories under it. The ports, where the calculators keep libraries and backup objects outside the user's directories, do not appear at all. Users cannot see what a port holds or how much room it has left, and the program cannot warn them about how each model handles ports and libraries. The tree should list the ports each model can have beside HOME, with their free space. Where a port is special, such as the HP49's flash port, it should say so.

Today the model table describes each calculator: its family, its system names and how its server starts on the keyboard. It says nothing about ports. The tree view's Root() takes the single top-level item as HOME, and the path helpers know only HOME-rooted paths. To show ports, every model needs a description of the ports it may have. It also needs a description of the library quirks that differ between models, so that messages and checks elsewhere can rely on that data and not branch on the family name.

I'm adding a span of PortSlot entries to CalculatorModel, listed in port-number order, and a FindPort(number) lookup that mirrors the existing FindSystemName. The SX has no port 0, so its table holds only ports 1 and 2, and both need a card. The GX has port 0 built in and ports 1 and 2 only with a card. The HP49 has ports 0, 1 and 2 with no card needed, and port 2 carries a note saying it is flash memory that survives a memory loss. The tree view shows that note in the tooltip. Storing the quirks as plain data is better than scattering family checks through the UI. Three flags and one string cover them. AttachNeedsWarmStart is true on both HP48s. WarmStartKeys is shared by the HP48s as one constant, and the HP49 gets its own string. PurgeNeedsDetach is true on the HP48s. MissingPortStoresHere is set only on the HP49, because there a store into a missing port quietly lands in the current directory, so the port has to be checked first.

The SX is the edge case. A lookup for port 0 must return null on it, so any code that assumes port 0 always exists has to handle that. Because needsCard is set, ports that answer "Port Not Available" can be left out, and the listing read from the calculator decides which of them actually appear. The tree view must accept more than one top-level item and check that the first one is HOME. The path helpers gain PortOf, IsPort and PortPath for paths like ":0:\". The listing parser keeps the library title quoted on a port line.

Tests should check that FindPort returns null for port 0 on the SX and for a number the model lacks, and that it returns the HP49's port 2 with its non-empty note. They should check that the flags differ as set between the HP48s and the HP49. They should also check that PortOf accepts ":2:\" and rejects "HOME\" and non-digit tags.